A recovery can cover a number that is already settled. The recovery lists the owners' files under the numbering lock, then claims the dead owners' files. If it is paused between those two steps, for example by a debugger or SIGSTOP, another process can meet the held lock, write its settlements in a file of their own under a fresh owner's name, and exit. The recovery never reads that file. It then covers numbers that are already settled, and their discard and cancellation go to storage wrongly.

Every file linked after the listing should be read before anything is covered. If any owner's file cannot be accounted for, nothing should be covered on that pass. This behaviour needs to be testable.

Today `recupera` lists the owners' folder once and reads every owner's file from that single listing. It claims the dead owners' files and then hands the uncovered numbers to `cobre`. The header comment says recovery "reads every owner's file before it covers anything", but this only holds at the moment of the listing. A fallback settlement in a file of its own needs no lock, so a process blocked on the lock we hold can still link one. If our process stops after listing, that file is simply missed. The header comment also lists which errors give -1, and it does not mention any of this.

The fix belongs inside `recupera`. I will keep the first listing as it is. Once the claims are held, I list the folder again and read every file except the ones we claimed. Their owners are dead and wrote nothing after the claim, so skipping them is sound. A file that was not in the first listing can only hold settlements: numbers are taken under the lock we hold, so any owner the journal names already had its file. I treat such a file like a live owner's file, which means I take its settlements into account and leave the file itself for a later recovery.

Failures need care. If a file cannot be read, or a file that was listed has disappeared, the settled set is unknown. Only a recovery removes these files, so a missing one is unexpected. In either case I cover nothing this pass and log an error. I considered re-running the whole recovery in a loop, but that adds churn for no gain. Retaking the lock would not help either, because the lock is already held and the writers in question do not need it.

To make the pause reproducible I will add `defineDepoisDaListagem` next to the other test seams. It runs right after the listing, before any claim, and empty functions restore normal behaviour. I will update the header comments for `recupera` and the seams, and the summary at the top of the file. A test should install the seam and use it to link a settlement file for one of a dead owner's two numbers. It should then check that only the unsettled number is covered, that the journal ends with both numbers closed, that the dead owner's file is removed, and that the late file stays. A cross-process role, stopped at the seam and released by a signal, would check the same thing with real processes.